The float text, the parallel writer and the digit parser of the index file each have gaps in their tests. The tests compare the shortest digits of sampled floats, but nothing checks the full text the writer puts out: sign, decimal point, padding zeros and exponent. Nothing checks that writing a large store in parallel gives exactly the serial text, or that it stops cleanly when a sink fails. The digit tests also hand over plain string slices, while the reader's buffers now end in a zero sentinel with padding after it. I want these paths checked. I also want an opt-in `--all-floats` run that compares every 32-bit pattern.

Today `test_shortest_digits` compares the digits and the exponent of `format_float32` against the standard library for the sampled patterns. It never looks at the finished text: where the point goes, when zeros are padded, when the exponent form is used, and what non-finite values and zero become. The writer tests go one row at a time through `write(anchors)`. Nothing drives `serialize_anchors` with a `graph::WorkerPool`, so the parallel formatting path and its failure handling are untested.

The decimal tests have a second problem. `ByteSource` now keeps `kPadding` readable bytes after `limit()`. The first of them is always 0, a sentinel that ends every run of digits, and `refill` writes it. So `integer_digits` and `fraction_digits` may read ahead past the end they are given, eight bytes at a time. The current tests pass pointers into a bare `std::string`, where nothing after the end is guaranteed. To mirror what a refill produces, each piece needs its own buffer that holds the digits, then `ByteSource::kPadding` zero bytes. I also want to check that each call returns exactly `end`, so a run is taken to its end and no further.

For the text, I'd rather not reuse any helper from float_format. A reference that shares code with the thing under test proves little. I build the text separately. I take the shortest digits from `std::to_chars` in scientific form, strip the point and any trailing zeros, read the exponent, and lay the text out by the rules:
- For an exponent from -6 to 12, when there are no fraction digits, the digits come out padded with zeros and followed by ".0".
- For an exponent from 0 to 12 otherwise, the point goes inside the digits.
- For an exponent from -6 to -1, the text is "0." with leading zeros, then the digits.
- Anything else gets an exponent with an explicit sign.

Non-finite values are "null", and zero is "0.0", with a leading minus when the sign bit is set. That covers negative zero. Every sampled pattern goes through `check_equal`, so a mismatch prints both strings.

The full sweep of 2^32 patterns takes minutes, so it stays behind `--all-floats`, which `main` checks in `argv[1]` before the normal run. It splits the patterns by stride across `hardware_concurrency` threads, with at least one thread. Each thread keeps its own mismatch count and the first mismatching pattern, so no two threads write to the same slot.

The parallel writer test builds 30000 anchors and runs twice. The first run has 48 dimensions and texts. Some descriptions are multibyte with quotes and newlines, some tags hold a control byte, and three times a description is 100000 quotes. That row escapes to about 200 KB, too long for a chunk. The second run has 200 dimensions and no texts at all, which covers a text column that was never filled. The expected text comes from the serial writer, using vectors read back from the store, since the store may not hold exactly the values inserted. Both runs should give the same bytes as the serial text. After that, a `FailingSink` with a 3 MiB limit must make the write return the ENOSPC message. Whatever bytes reached the sink must be no more than the limit and a prefix of the expected text. I expect the parallel path to hand over finished pieces through `write_pieces`, so a failure there must stick and end the write.